There is no way today to walk a circuit DAG's operations in the order they were applied, or to learn which graph node each one sits at, without a topological traversal that loses insertion order. There is also no way to take an independent copy of a DAG or of a whole circuit. Passes that want to try a change on a copy, or report operations as the user wrote them, are stuck. The DAG should list its operations in insertion order, each with its kind, gate details and node. A DAG or circuit should also be deep-copyable, with new ids continuing after the copied ones.

Right now the DAG can be built with apply, queried for depth, and moved. A moved-from DAG ends up empty, and the moved-to one keeps the operations. What it lacks is an ordered view of its operations. Node indices mix wire endpoints with operations, so when a qubit is added between two operations, its input and output nodes take the next indices. Operation numbers therefore do not line up with node numbers, and a caller cannot get one from the other. Copying is only possible by move.

I want an indexed view on the DAG. It gives a count of operations, the operation at position i as an OperationRef, and the node that operation occupies. I also want an explicit clone on both CircuitDag and Circuit. I'd rather have a named clone than rely on an implicit copy constructor, because a DAG copy is not cheap and an accidental copy should stay visible at the call site. The existing tests already treat move as the normal way to transfer ownership. I'd probably leave plain copy unavailable, but I need to check how the types are declared now.

The edge cases are what the tests must pin down. With two qubits and one clbit, the wire ends take the first six nodes, so H lands at node 6. Adding q5 then uses up two more, which puts the measure at 9, the delay at 10, and the symbolic rz at 11. Each of those nodes must hold an OperationRef. A measure has an empty gate name and kind Measure. A delay reports its duration, 250 here. A custom gate keeps its own record: custom_gate is non-null, standard_gate is nullopt, the name stays "mine", and it round-trips through to_instruction with its parameter and the q1 q0 operand order.

For clone, the DAG test compares snapshots. The copy must equal the source, and applying an X to the copy must change the copy but not the source. On the circuit side, the clone must carry the name, the extra register's qubit records, the operations and the depth. The next added qubit must come after the copied ids, so it is q4, and adding a gate to the copy must leave the source's four operations alone. The circuit's own bookkeeping of ids and registers probably needs its own copy logic beyond copying the DAG.